F6 and Shift+F6 only toggle between the plan pane and the TP pane, whatever has the keyboard. After clicking a ribbon button, F6 can land somewhere unexpected: if the plan pane was active, it jumps to the TP pane. From the ribbon, F6 should always enter the plan pane and Shift+F6 the TP pane. Between the panes, F6 should keep toggling as it does now. The frame tests need to pin this down. They also need to follow the list headers, which now live with the other list code under ui/lists, and to open a cell editor in the current way.

Right now `CMainFrame::switchPane()` looks only at `activePane_` and flips it. It does not know whether the key was F6 or Shift+F6, and it does not know where focus is. So the ribbon is not part of the cycle. Someone who clicks "Select all" in the plan group and then presses F6 ends up in the TP pane without ever returning to the plans. That matches the toggle rule, but it does not match what a keyboard user expects after leaving the ribbon.

The fix belongs in `switchPane`. I give it a direction and check `QApplication::focusWidget()` against `ribbon_->isAncestorOf`. If focus is inside the ribbon, forward picks Plans and backward picks Channels. Otherwise it toggles as before. I could instead move focus to a pane whenever a ribbon button is clicked. That would fight Qt's normal focus handling and would break keyboard use of the ribbon itself, so I keep the decision at the moment F6 is pressed. If no widget has focus, the pointer is null and the code falls back to the toggle.

This changes what the existing tests assume. In `CommandsAreNamedActions`, the plan-add action leaves Plans active, but focus may not be in the plan list. If focus sits on the ribbon, `ID_NEXT_PANE` would now choose Plans and not Channels. So I set focus on the plan list before triggering it, which keeps that test about a toggle between panes. `SelectAllReachesOnlyTheActivePane` is the natural place to pin the new rule. The test clicks the plan select-all button, so focus sits on the ribbon. There, F6 must land on Plans, with the plan list as the focus widget. A second F6 must reach Channels, where the channel select-all is enabled and the plan one is disabled. After clicking the channel button, Shift+F6 must go to Channels first and only then to Plans.

Two smaller updates come with this. `orbitune_list.h` now lives under ui/lists, and the test needs `in_place_edit.h` for the open-edit checks. In `CommandCommitsAnOpenEditFirst`, I open the editor with `openCellEditor` and stop relying on a bare `clickCell`. The list code has moved, and how a click opens an editor has probably changed with it. The test is meant to check that a ribbon command commits the pending edit, not how the editor gets opened.